Capitalized words that open a sentence get taken for people's names whenever they also appear in the first-name list. "Post lag opgestapeld op de mat" or "Berg is afgegraven" yields a person, because "Post" and "Berg" are rare first names. Yet first names that really are common and also words, such as Roos, Bas, Storm or Said, must still be caught as subjects ("Roos is jarig", "Daarna kwam Bas langs en Said belde"). The detector needs to tell these two groups apart so that ordinary sentences stop producing false persons.

Today the rules that find a bare first name as a subject ask only whether the token is a listed first name and carries the COMMON flag. In subject_name a finite verb after the name is enough. In lower_first and first_name the "roos is jarig" and "Daarna kwam Roos" patterns fire for any listed name that is also a word. A rare name like "Post" or "Berg" gets the same trust as "Roos". Nothing in the word data separates the first names that are well known from those that only happen to be listed.

I'll add a curated list of common first names that are also ordinary words and give it its own word bit, NAME_WORD. It goes in as a new list in this file's LISTS table, which grows from 9 to 10 entries, and the bit is declared next to the other word bits. The subject rules then require that bit whenever the token is COMMON. Dropping COMMON names from the list entirely would lose Roos and Bas. Adding frequency scores would need data the scanner doesn't have. A hand list fits the existing ROLE and EPONYM_TAIL lists.

Edge cases: "ben" and "said" are in the list, and they are also a Dutch verb and an English verb. The Arabic-particle handling for "ben Ali" and the English detection probably still need a look so they don't misfire. A test should pin down that "Roos is jarig. Daarna kwam Bas langs en Said belde." finds all three names and that the Post/Berg sentences find none. The existing "Roos op de hoofdhuid" case should stay empty.